The status line keeps its message as English text, already cut to length and with the number filled in. Because of that, the board cannot render the message in the chosen language or redraw it from the game state. The status should record which message was set, and its number, so the text is resolved when the line is drawn.

Today showText looks up stringText(id) and bails out on an unknown id so the old message stays. It copies the text, truncates it to 127 characters, formats in the number, and stores the result in g.statusText. When hideTips is set it stores an empty string instead. Once the text is baked in this way, the drawing code has nothing but English to work with. I want to store a StatusMessage of id, whether it has a number, and the number in g.status. The drawing side then builds the text through messageText from the surface's own lookup of the id, which probably gives the translated text. That drawing side is reworked separately to take a Board view. The 127-character cut goes away here, so I still need to check whether messageText or the drawing path limits length.

I keep the existing rules. An unknown id returns early without touching the status. hideTips stores an empty message with id 0, which the drawing side treats as nothing to show. Refresh::Yes still calls invalidateStatus. A test should pin down three things. First, setStatusNumber keeps both the id and the number. Second, an unknown id leaves the previous status in place. Third, hideTips clears the status to id 0.